Exporting or importing notes freezes the calendar window until the whole run has finished. With years of notes the window stops painting and ticking, shows no progress, and offers no way to stop. I want export and import to run while the window stays responsive, with a progress box that has a cancel button. Nothing in the window should change the notes while a run is in progress. Cancelling an export must leave any existing target file exactly as it was, with no stray file left behind, and must say that nothing was written.

Today `N_ExportNotesClick` and the import path call the transfer work directly on the window's thread. The result message is shown before `trigger()` returns, which is why the window tests compare `fx->dialogs.shown` straight after triggering the action. For a few days of notes that is fine. With thousands of days, the work over `NoteStore::ForEachNote` holds the event loop for the whole run, so nothing paints, the clock does not tick, and there is nowhere to put a cancel button.

One option the code suggests is to call `processEvents` from inside the per-day loop. I don't want that. It re-enters the window in the middle of a run, and a keystroke could then reach `rdtAbc` and change the very notes being read. Instead the run moves off the window's thread into a `notes::NoteTransfer` object owned by `TMainFrm`. A window-modal `dlgTransfer` is shown at once, before any key can reach the note. Window modality keeps the window painting while blocking input to it, so nothing in it can change the notes mid-run. `ExportNotes` gains a progress callback and an atomic cancel flag. It counts the days first, through a new `NoteStore::CountDays`, so the bar can show a real range. It checks the flag before each day.

There are several edge cases. The cancel button, Esc and closing the box all cancel. The box must stay up until the run actually stops after the day in hand, so the rejected handler reshows it while `Running()` is still true. A second trigger while a run is going should be ignored. The export already writes through `QSaveFile`, so a cancelled export should discard the temporary file. The previous file then stays byte-for-byte as it was, and no hidden partial file is left in the directory. The message for that case is "导出已取消，没有写入文件。".

Plain-text extraction is needed by the export writer, the tests and the CLI tests. `NotePlainText` now lives in `platform` alongside the RTF writer instead of in the note formats code, so every caller switches to `platform::NotePlainText`. The header also needs forward declarations for `QDialog` and `notes::NoteTransfer`, and the members `FNoteTransfer` and `dlgTransfer`.

In the window tests, the existing import and export cases must wait for the message with `QTRY_COMPARE` on `dialogs.shown.size()` before checking anything, since the result now arrives later. The new test does the following:
- It inserts 3000 days straight into `UserCon` inside one transaction, using `platform::WriteRtf`.
- It stubs `runModal` to fill `edtFile` and click `btnExport`.
- It checks that right after the trigger `FNoteTransfer->Running()` is true, `dlgTransfer` exists, and its modality is `Qt::WindowModal`.
- It posts a queued call that records whether a run was still going when the call was handled, which proves the event loop turns during the export.
- It checks the "已把 3000 天的记事导出到" message, that `dlgTransfer` is cleared, and that the file holds 3000 `BEGIN:VJOURNAL` entries.

The cancel half triggers the export again and wraps `OnProgress` so that the first progress call clicks `btnTransferCancel`. It then checks the cancel message, that `all.ics` is unchanged, and that the output directory, hidden entries included, contains only `all.ics`. Generous timeouts cover slow machines.